The auth client supports sign-up, password sign-in and sign-out, and nothing more. An application built on it cannot sign users in with a one-time code, an ID token, single sign-on, an anonymous account or an OAuth provider. It cannot finish a sign-in from a redirect or deep link, verify or resend codes, recover a password, read or update the signed-in user, or link and unlink identities. It also has no way to reach MFA or admin operations.

I want the client to cover that full surface, so that applications do not have to send raw requests themselves.

The header currently declares sign-up, the two password sign-ins, the session accessors, sign-out and isPKCEFlow. All the private helpers assume a POST to a single path segment. `request` takes the configured URL, pushes one segment onto it and always uses HTTPMethod::post. `adopt` stores the session and always emits SIGNED_IN. Nothing else in the client talks to the server, so every flow a real application needs beyond passwords is missing.

I will declare the rest of the public API, grouped by concern. The groups are passwordless sign-in (ID token, anonymous, e-mail and phone OTP, SSO by domain or provider), OAuth with PKCE, sessions from elsewhere, verification and recovery, and the user and linked identities. The header comments spell out the contract each call must keep. Among the passwordless sign-ins, only ID-token and anonymous sign-in store a session and emit SIGNED_IN. E-mail OTP and SSO prepare PKCE first, and phone OTP never does. A refused code exchange keeps the verifier. setSession refreshes when the access token has expired. update emits USER_UPDATED unless the user changed or signed out mid-request. `mfa()` and `admin()` just build fresh handles from clientID_, which is why their headers are now included.

The private helpers have to generalise. `request` gains an HTTPMethod parameter defaulting to post, because user reads and identity lookups are not POSTs. Its path may now hold several segments, such as user/identities/<id>. Pushing one segment would encode the slashes, so the implementation will use a shared appendingPath helper that splits on "/". `adopt` takes an AuthChangeEvent defaulting to signedIn, so a recovery link can emit PASSWORD_RECOVERY through the same store-then-emit path. The storage still happens first, so listeners see the new session. The captcha and redirect_to helpers move out of the anonymous namespace into a detail header, because the OTP, SSO, verify and resend calls all need them.

`handle(url)` must return immediately and finish in the background, so the work can outlive the AuthClient. Capturing `this` would be wrong. I add a private Borrowed constructor that only holds the client id and has a null lifecycle_. The destructor must then skip lifecycle teardown and stopAutoRefresh when lifecycle_ is null, or a borrowed handle would stop the real client's auto-refresh. The alternative is a separate free-function layer, but that would duplicate every member it needs.

getURLForProvider is public and builds the authorize URL with a fixed parameter order. The order is provider, scopes, redirect_to, the PKCE pair, skip_http_redirect, then caller items in order. I make it public so tests and the link-identity path can use it. The nested Response struct decodes the link endpoint's answer.

The signInWithOAuth overloads need care. One takes a LaunchFlow callback. The other takes an optional ConfigureSession with every parameter defaulted. The loopback overload must use the listener's URL as redirect. Several calls have error edges. `user(jwt)` with control characters throws malformedJWT. Calls that need a session throw sessionMissing without one. session(from:) throws implicitGrantRedirect or pkceGrantCodeExchange for URLs that are not redirects. Tests should pin down these errors, the query order of the provider URL, and that verifier handling survives a refused exchange. They should also check that a borrowed handle's destruction leaves the owning client refreshing. The test support gains an unsignedJWT helper for the expiry and malformed-token cases.